When an alert is showing above the keyboard and the keyboard then goes away, for example because the text field gives up focus, the alert's box moves but its title, message and buttons stay put. The text then sits outside the box. The box and its contents should stay together, wherever the keyboard is.

AlertView::panelRect reads Application::sharedApplication().isKeyboardVisible() live every time it is called. When that is true it lifts the panel 100 points, while never going above 20. rebuild() lays out the title, message labels and buttons once, at panelRect's position at that moment. If the keyboard state changes afterwards, a later call to panelRect returns a box 100 points lower or higher, and the subviews are left where they were. I want one decision, made when rebuild() runs. I'll keep a raisedForKeyboard_ member, set it in rebuild() just before it calls panelRect(), and have panelRect read that member instead of the live keyboard state. Another option is to rebuild whenever the keyboard changes, but that would mean watching for keyboard notifications and moving the box under the user's finger. Fixing the state at layout time is simpler and keeps the box and its contents consistent.

The test already in place raises an alert while the field has the keyboard. I'll add steps that call resignFirstResponder while the alert is up. They then check that panelRect is unchanged and that every subview frame is still inside the panel. After that the field becomes first responder again, so the existing Ok tap and the focus check still run.